Right now, in the test driver, a plain click on a list row that is already part of a multi-row selection drops the other rows and leaves only that row selected. That breaks column clicks that should act on every selected row. A plain click inside the selection should keep the selection and only report the click. Selecting an explicit set of rows should still end with exactly that set.

Today `Driver::deliverClick` handles every plain click the same way: it calls `deselectAll` and then selects the clicked row. A click inside an existing selection therefore collapses it. I am adding a branch before that fallback. When the row is already selected, the model is left alone, so no ListBoxSelectionChanged is sent and only ListBoxClicked goes out. Extend keeps toggling in multi-selection lists. A plain click on the only selected row changes nothing, just as before. I am also updating the header comment on `clickListItem` to describe the new rule.

The knock-on effect is `selectListItems`. It begins with a plain click on the first requested row. If that row is already selected together with others, the selection would now survive and the result would be wrong. So when that happens I first empty the selection with `clickListEmptyArea`, and return false if that fails. The table test already has the case of a plain click at offset 340 on row 3 with {2,3} selected. It should yield only "ListBoxClicked 6 row 3 offset 340" and keep {2,3}; I am only reformatting that entry. In the multi-select test, selecting {4, 2} from {1, 4} must give {2, 4}. The deselect check that expects false now targets row 1, which that selection has just dropped.